The command-line tag editor has no way to change the version of a file's ID3v2 tag. A job that edits or copies the tag keeps whatever version the file already has, so a user who needs 2.3 tags for older players, or 2.4 tags, has to go back to the GUI. The wanted outcome is an option `--v2-version` that takes keep, 2.3 or 2.4 and is accepted only on jobs that actually store an ID3v2 tag. The per-file report, both the text tree and the JSON line, should say when a file's tag is converted and from which version to which.

Right now `parseJobArgs` walks the argument list and fills `JobOptions`. It has branches for genre, read-only handling and the field edits, and nothing for tag versions. On the reporting side, `appendTree` writes the file node line, an optional "FAILED:" reason, and then the seven field rows for each version. The JSON path writes the record plus `written`, `changed` and `error`. So even where a conversion happens further down, the user is never told about it.

Parsing is straightforward. The option takes a value through `needs()`, and I look that value up in a fixed list of keep, 2.3 and 2.4. The job-settings builder tests `o.v2Version == 3 || o.v2Version == 4` and uses the number as the minor version, so I store 0 for keep and the minor version otherwise. With the list index that is `at + 2`. Any other value is rejected with a message that lists the three accepted choices. I considered taking a bare number, but the fixed list keeps the error message and the accepted set easy to check.

The option only makes sense on a job that writes an ID3v2 tag. After the argument loop, a non-zero `v2Version` together with `!o.includeV2` or `o.removeV2` is a usage error. I would rather reject that combination than quietly drop the conversion. I check after the loop, not inside the branch, because `--v2` and the remove flag can appear before or after `--v2-version`. "keep" is always accepted, because 0 means nothing is asked for.

For the report, I add a `converted` string to `appendTree` and print it as its own line, "  ID3v2 converted: …", under the file node. The JSON line gets an optional `v2Converted` key, added only when the text is non-empty, so consumers that don't know it still see the same shape as before. The text comes from a small helper, `conversionNote`. When the write produced its own account in `outcome.v2Converted`, I use that, since it may list the frames it mapped. Otherwise, which is probably the test-run path, I derive "2.x→2.y" from the two records. That requires an existing old tag, a new record that modifies and keeps a tag with a non-zero version, and versions that differ. Converting a 2.3 tag to 2.3 should print nothing, and so should a file that has no ID3v2 tag to begin with. I compute the note only when the failure reason is empty, so a failed file never claims a conversion.

Elsewhere, `FileOutcome` needs the `v2Converted` field, `TagRecord` needs a `v2Version`, and `JobOptions` needs `v2Version`. The writer has to fill the outcome, which I still need to check. `appendTree` may have other callers that will need the extra argument.

Tests should cover these points:
- keep, 2.3 and 2.4 parse to 0, 3 and 4.
- A value like "2.2" is rejected with the listed choices.
- `--v2-version 2.4` without `--v2`, or together with removal, fails, and the same combination with "keep" passes.
- The tree and JSON show the conversion line only when the versions differ and the file did not fail.
- The write's own account is preferred over the derived "2.x→2.y" text.